Timings of item-info requests are sometimes wrong. While a bid is being placed, other work that waits runs inside the bid, so a request made during that time takes much longer than the network alone would. The stretched time still goes into the session's round-trip figure. The reading taken from that request is also used as if it had an exact moment in time, which can throw off the pinned auction end. Requests that overlapped a bid should be left out of round-trip timing, and their remaining-time readings should count as lost.

Right now `ItemInfoReader::fetch` stamps the send and receive times around `GetAccess` and `GetPageSource`. Whenever the page is non-empty it passes the difference to `m_session.RoundTrip().Note`. `readRemaining` and `ReadItem` then fill in `remaining` from the page, and the first reading can feed `pinEnd` when a fine end was requested. None of this checks for bids. Per the session's own comment, work that waits while a bid is under way runs inside it. So a request can swallow a whole bid in its wait, or be swallowed by one, and its timing then measures the bid rather than the network.

Checking `BidUnderWay()` only after the request is not enough, because a bid can start and finish entirely inside the wait and leave the flag clear. I am adding a monotonic count of bids begun to the session, bumped in `BidStarted`, and reading it before and after the request. I am also requiring that no bid was under way at the start, which covers the case where this request is the one running inside a bid. A request is "timed" only if both checks hold. Otherwise the round-trip note is skipped and the reading's `remaining` is preset to -1, so it is probably invalid by `valid()`. `readRemaining` and `ReadItem` then parse `remaining` only for valid readings and leave stretched ones marked lost. I still need to check that `pinEnd` and `EndEstimator` treat an invalid first reading as lost rather than as a real zero or negative value.

Tests should cover three cases. A bid started during the request must give no round-trip note and a reading with remaining -1. A bid already under way when the request starts must behave the same way. A clean request must still be noted and parse its remaining seconds as before.